The in-process test port that wires the program straight to the device simulator delivers received bytes unlike the real port will. It holds everything until 100 ms of quiet or 2048 bytes, while the real port now hands on a complete command frame the moment its last byte arrives. The test port also lacks the port operations the program now relies on: draining output, replacing the frame boundary, and losing the device with a reason. Tests also cannot check the order of writes, drains and baud changes. The test port should match the real port's behaviour so that tests against the simulator mean something.

The test port today appends each arriving burst to m_chunk. When m_chunk reaches kChunkMaxBytes (2048) it cuts off full 2048-byte pieces and hands them on. Otherwise it waits kChunkQuietMs of quiet and then FlushChunk hands everything on in one piece. The real serial port now uses a shared ReceiveCutter, which passes on a whole frame as soon as it is complete and applies the idle and size rules only to leftovers. That leaves the simulator port with an older cutting rule, so tests built on it exercise a receive path the program no longer sees. The Comm interface also now requires DrainOutput and SetFrameBoundary.

I'll have the simulator port use the same ReceiveCutter as the real one, so the two cannot drift. Copying the frame rule into Arrive would invite that drift. The port's own size cap and FlushChunk go away. The cutter's output callback records the chunk in m_received and calls DeliverChunk. The constructor sets WholeFrameLength as the default boundary, because that is how the program's real port is wired, and SetFrameBoundary replaces it. Arrive bumps m_chunkGeneration before feeding the cutter. If the handler runs inside that feed and writes or closes, the generation moves on or the port is closed, and then no quiet timer is armed. The timer also checks m_open before calling LineQuiet. StopComm clears the cutter.

There is a reentrancy issue in StartNextBurst. A whole frame can now reach the handler in the same step as its arrival, and the handler may write and wait inside for the reply. If Arrive runs before StartNextBurst, the line still looks busy and the next burst never starts. So the line has to be freed first and the bytes delivered after. DrainOutput has nothing to wait for, because writes reach the simulator at once. It only logs "drain" and returns whether the port is open. LoseDevice does nothing when the port is already closed; otherwise it closes the port and reports the reason through ReportPortLost. A PortLog records "write N bytes at BAUD", "drain" and "rate BAUD" in call order, so tests can check that the program drains before it changes the baud rate.

Tests should pin down several things. A complete frame should reach the handler with no 100 ms delay. A partial frame should still come through after the quiet time. A handler that writes from inside delivery should get its reply. Losing the device should report once and not again when the port is already closed. The port log should keep the order in which the program called things. Any existing tests that depended on 2048-byte pieces probably need a look.